The settings store (SaveSetting, GetSetting, SetSettingsFilePath) sits in a namespace called `reg`. The short, cryptic name gives no hint of what it holds. Callers should reach it under the clearer name `registry`, and every caller should be moved over so the code builds and reads the same way everywhere.

In this benchmark suite the constructor points the settings store at a per-run settings.ini inside the bench folder, through reg::SetSettingsFilePath. The destructor resets it with an empty path after the session shuts down. The namespace is probably being renamed to `registry`, since the same calls across the test fixtures (spine, explorer, tool windows, the settings tests) are all moving from `reg::` to `registry::`. I'm doing a straight rename at each call site. A `reg` alias left behind would keep two names alive, and the point is to have one. Only the qualifier changes. The arguments stay the same, and so does the order: set up the path before the file dialog is cancelled, and reset it after Shutdown.

Other callers outside the tests probably use `reg::` as well, and each one needs a look. Any leftover will fail to compile rather than misbehave. No new test is needed. The existing Settings tests already check that saved values round-trip and that missing ones return the default, so if they and this suite still build and pass, the rename is complete.